Confirming the point table or the block-parameters dialog today has the dialog itself write into the document and push the undo snapshot. This spreads the command logic across dialogs. The wanted behaviour: the menu commands own the change. A confirmed edit records exactly one undo step with the right label ("点編集" or "諸条件修正"). A cancelled dialog records nothing and changes nothing.

Right now mnuPointHen_Click snapshots CurData, calls port_.showPointTable(), and bails on false. It relies on the dialog having already pushed the undo entry and rewritten CurData before ReattachSegments runs. mnuBlkPara_Click just calls showBlockParams() and repaints, so the undo labelling and the mutation live entirely behind the port. I want the port to only answer, returning an optional BlockData, and the command to decide. On a value, the point command pushes kEditPoints and then copies PointCount, PointX and PointY. It clamps PointCount to 0..kMaxPoints because the value comes from outside. After that it reattaches segments against the saved `before` copy. The params command pushes kEditParams and moves the whole edited record in. Taking the whole record for params but only the point fields for the table keeps the table from touching segments or other fields, which ReattachSegments handles.

The fakes in the tests and the random-session driver must return optionals instead of pushing undo themselves. The grid-side confirmation code probably needs a look too, since it may still push undo. Tests should pin down several things: one undo entry with the right label after a confirmed dialog, that entry holding the prior data, no entry after a cancel, and one undo restoring both points and segments.